The quiz reset test pins down the order in which the list click handlers run, and that they nest, during a reset. That is an internal detail. It breaks whenever reset is reorganised, even when nothing the pupil sees or hears changes. It also says nothing about what actually reaches the pupil or a screen reader. The test should instead pin down the observable sequence. Each shown list loses its pick. The old verdict disappears in one step. Then the prompt is written. Everything else the test checks afterwards should stay in place.

Right now `resetRunsNestedClicksThenWritesPrompt` wraps the `ClickHandler` of the kind, definition and key lists. For each handler it records when it starts and when it ends, and whether the message box still started with "Название" at that moment. It then expects one exact trace from `quiz.clear()`. The kind handler runs and returns. The definition handler starts, the key handler runs inside it, and then the definition handler returns. The verdict is still present at every step. The test is really describing how `clear()` is wired up, not what it does.

That is the problem. If reset stops going through the click handlers, or they stop nesting, the test fails even though the screen behaves the same. Meanwhile it never checks the things that matter to a pupil or to assistive technology. Those are how many selection-changed notifications each list emits and in what order, and whether the message box passes through stray intermediate texts before the prompt arrives.

So I'll rename the test to `resetUnpicksThenWritesPrompt` and watch signals instead of handlers. I connect to `selectionChanged` on the selection models of the kind list and the definition list, and log the number of selected rows after each change. I connect to `contentsChange` on the message box's `QTextDocument` and log its plain text each time. The expected trace is: kind list picks 0, definition list picks 0, the message box shows an empty string, then it shows the prompt "Направете своя избор!" with its trailing newline. I leave the key list out of this trace, because the comment talks about the two shown lists; the key list is probably not shown as a pick target. Its index and drawn selection are still checked after the reset, as before. Hooking the document rather than polling `Text()` is deliberate. It catches every intermediate text, so a clear that is written piecemeal, or a leftover verdict fragment, would appear as an extra entry.

The edge cases are ordering and duplicates. If a list emitted two selection changes, or the verdict were removed in parts, the exact `QCOMPARE` would fail, and that is what I want. The follow-up part of the test runs a second reset with nothing picked and then expects the prompt and an incomplete check. It no longer needs `calls.clear()`. The `told` log is only compared once, so it can keep growing. The later checks on `ListIndex`, `rowsDrawnSelected` and the kept picture stay as they are. I'll add a short comment saying the display keeps the last picture.

Outside this file, `clear()` probably has to change so that it produces exactly this sequence. Unpicking should emit one selection change per list. The message box should be emptied in a single step and then get the prompt. The private slot declaration has to be renamed to match. I'll need to check that the includes cover `QTextDocument` and `QItemSelectionModel`.